Our command-line tools each handle --help and unknown options in their own way, and they do not agree. Help output, error output and exit codes differ between tools. Every tool should answer --help/-h and bad options the same way, before any other work starts.

Right now this file's main runs its own loop over argv. It prints kUsage to stdout and returns 0 for --help or -h, and it prints kUsage to stderr and returns 2 for any other argument that starts with '-'. The two other tools check --help inside their own parsing loops, after QCoreApplication is already built. So each tool has a slightly different rule, and I would have to keep three copies in step. I want one shared helper that takes the usage text and a table of options that accept a value, and returns an exit code, or a negative number meaning "carry on". A tool with no options, like this one, passes only the usage text.

The argc/"open" positional check that follows stays as it is. Tests should cover several cases. --help and -h must give exit 0 with usage on stdout, an unknown dash option must give exit 2 with usage on stderr, and a value-taking option must not have its value treated as a flag.